When the embedded terminal has focus, keys such as Control+R, Control+T or Control+1 trigger the main window's shortcuts (or even Quit) instead of reaching the running program. A terminal must receive its Control keys. The window's actions should still be reachable from the terminal some other way. Copy, paste and closing the terminal need visible, discoverable keys.

Today TerminalView overrides keyPressEvent but not event(). Qt offers ShortcutOverride to the focus widget first, and window-wide QActions with Control+letter shortcuts claim those keys before a key press is ever delivered. So the program never sees them. I'll override event() and accept ShortcutOverride for every key the terminal wants. A static wantsKey decides this: it keeps everything except Control+Shift combinations, which stay with the window, though Control+Shift+C, V and Q remain the view's. Any key matching QKeySequence::Quit is kept too, so nothing typed into a terminal quits the application. Filtering inside the main window is the other route the code suggests, but that spreads knowledge of the terminal into the window. Control+digit has no control character. When sendCharacter fails, I resend the key without Control.

Other parts must change with this. MainScreen gives each Control shortcut a Control+Shift twin, and Quit gets no such twin. The modal's menu calls copySelection and pasteClipboard, so both become public. Tests should pin down, for each key, what the program receives and which window action fires, if any.